On the platform layer's own backend, a handle opened for overlapped I/O quietly accepts ReadFile and WriteFile calls that pass no OVERLAPPED record. Windows refuses these calls with ERROR_INVALID_PARAMETER. The emulation should refuse them the same way, so code that works here also behaves correctly on Windows.

Right now ReadFile and WriteFile on the emulated backend only check access rights before they start. If an OVERLAPPED record is given, they call StartOverlapped. If it is null, they go on as for a synchronous handle. So a handle opened for overlapped I/O gets a synchronous read or write at a file pointer that Windows never keeps for such handles. Caller code with that bug passes here and then fails on Windows. This matters more now that ProcessFile opens files through an overlapped read-ahead reader. In each function I'll check for a null record on an overlapped handle right after the access check and before a fault is taken, and return FALSE with ERROR_INVALID_PARAMETER. Putting the check there means an injected fault is not used up by a call that gets rejected.

The test opens a file for overlapped I/O with read and write access. It then calls ReadFile and WriteFile without a record and expects each to fail with ERROR_INVALID_PARAMETER. It runs under both the System and ForcedSynchronous instantiations, so both backends of the emulation are held to the same behaviour.